The hostile test server cannot answer with a complete, well-formed HTTP response carrying a chosen body, so client tests cannot check how malformed or oversized XML content is handled. Its constructor also fails to build because the payload parameter is misnamed.

Right now the `HostileServer` constructor takes a parameter called `target` but initialises `m_payload` from `std::move(payload)`. That name does not exist, so the file cannot compile. I am renaming the parameter to `payload` rather than changing the member initialiser, because the member is plainly meant to hold the body bytes.

In `serve`, every existing behaviour misbehaves at the transport level. The last one holds the connection open until the client closes. None of them sends a correct response whose body the client would actually parse. I am adding a behaviour that writes a `200 OK` status, `Content-Type: text/xml` with a utf-8 charset, a `Content-Length` taken from `m_payload.size()`, `Connection: close`, and then the payload itself, all through `sendAll`. Sending both the length and close means the client can find the end of the body either way, so a test isolates the body contents. An empty payload simply yields `Content-Length: 0`.

The enum in the header still needs the new value. Tests should pin that the client receives exactly the configured bytes and that it reacts properly to hostile XML in them.